The status end-to-end test helpers keep private copies of job-text utilities that other test suites also carry: the UEL string, substring counting, output-as-text, a date-stamp remover and the EndSession/PJL trailer check, plus a hand-built small-page PDF job. These copies have already drifted; for example, the suites cut the FDATETIME line out in different ways. I want the status tests to use the same shared job helpers and the same small-job setup as the other suites, so that a fix to one helper reaches every suite and the suites cannot disagree about what a job looks like.

Today this header has its own `kUel`, `countOf`, `outText`, `withoutDateTime` and `endsWithTrailer`, and a `smallPage()` with 400×300 at 600 dpi using the text pattern. `statusJob` fills `FilterRunOptions` by hand: it writes a "%PDF-1.4" stub on stdin, makes a uniform raster of `pages` small pages and sets a 60 s timeout. The band-pipeline and golden suites each kept a similar private copy. The golden one replaces the date value with "X" and looks only in the first 4096 bytes. The band-pipeline one erases the line without its newline. Ours erases the line with its newline. That drift is the real problem, and a shared harness header is where these helpers now belong.

So I am pulling `countOf`, `endsWithTrailer`, `kUel`, `maskedText` and `outText` from the harness jobtext header with using-declarations. That keeps every call site in this file unchanged except the ones that used `withoutDateTime`. Those switch to `maskedText`, which probably masks the stamp the way `maskDate` does, by replacing the value, rather than cutting the line out. I need to check every status test that compared `withoutDateTime` results. Each one has to be moved over, and both sides of a comparison must use the same masking. Any test that searched for text right after the stamp line may see it differently now. I also rely on `countOf` counting overlapping matches and on `endsWithTrailer` still taking a `FilterRun` and expecting 0x49 0x42, UEL, "@PJL EOJ", "@PJL LPORTROTATE" and UEL at the end. I should check that the shared versions keep those semantics.

`statusJob` starts from `harness::smallJob(pages)` and keeps only the status-specific settings: device URI, fake delay and the 65536-byte chunk. I need to confirm that `smallJob` really supplies the PDF stub, the same small page size and resolution (the 360 000-raster-bytes-per-page comment depends on it), and a timeout at least as generous as 60 s. The delay math in the comment also assumes the page size is unchanged. If `smallJob` differs in any of these, either the comment or the status job's timing needs adjusting rather than silently changing.

No new behaviour is under test, so the check is that the existing status suite passes unchanged. The specific points are that trailer checks still hold, that job lengths with a delay still give the status threads time, and that comparisons of two runs' masked text stay equal across runs. A quick look that no leftover local `kUel` definition in another status file clashes with the using-declaration is also worthwhile.